The «за» (price unit) cell in the estimate table is edited like any other cell, even though only a fixed set of units is valid there. Users should instead pick a unit from a list of the allowed choices. Taking a choice should commit it at once, and the editor should keep the column's accessible name.

Right now CellDelegate::createEditor gives a CellEdit to cells with known decimals and falls back to QStyledItemDelegate for everything else, so the «за» column gets a generic editor. The model can already report its allowed values through EstimateModel::ChoicesRole. I'll key off that role and not hardcode the column, so any cell that carries choices gets a QComboBox filled with them and named after the header, the same as CellEdit. A combo doesn't commit on Enter the way a line edit does, so I'll connect activated to a private slot, commitChoice. That slot emits commitData and then closeEditor, which makes a pick behave like Enter on a typed cell.

For the combo I need to override setEditorData and setModelData. setEditorData selects the current EditRole text with findText. If the value is missing from the list, the index is -1, which leaves the box empty. setModelData writes currentText back. Every other editor falls through to the base class.

Tests should open «за» and check the combo's accessibleName. They should also check its exact item list and order. Escape must leave the value unchanged, and activating an item must store it.